Forms are registered, looked up and checked by bare string literals like "QW", "MainFRM" and "Secret", both in the app and across the tests. A typo compiles fine and only fails at runtime. The form names should be checked at compile time, with the name for a form class written in one place only.

Right now the setup of this desktop test calls registerForm("QW", factory) and later checks isLoaded("QW"). The string is repeated wherever the form is touched, and nothing links it to the QW class that reach<QW>() already resolves through its type. If the literal and the class's registered name drift apart, the test registers one name and looks up another, and the compiler does not notice.

Since reach<QW>() already knows the name from the type, I want registerForm<QW>(factory) to derive the name the same way. Where a name is still needed on its own, as in isLoaded, I use a named constant, FormNames::QW, rather than the literal. Forms that are registered under another class, like "Secret" built as a plain Form, still need the explicit name-plus-factory overload. Every caller in the app and the tests has to move over, including reach calls in IntroFRM and Secret. The test should keep its close-box assertion: after unload, isLoaded(FormNames::QW) is false, and the next reach<QW>() loads a hidden window.